Recordsets opened from a query can never be edited, and any statement other than SELECT is refused with a message saying this version cannot change the database. Users need to edit, delete and add rows through an opened result of a simple single-table SELECT. The error for a non-SELECT statement opened as a recordset should say why it is refused.

Today Command::execute parses the text, takes the SelectStatement, and returns a Recordset built straight from sql::execute. Recordset::canUpdate is hard-wired to false, so nothing opened this way can change. Anything other than a SELECT throws "这个版本只能执行 SELECT 语句，还不能修改数据库", and that wording will be wrong once the writer exists. The message should instead explain that only SELECT returns a result set and that statements changing data cannot be opened as one. Those statements get a separate executeChange entry point.

Whether a result can be changed depends on more than the rows. It needs the connection to write through, and whether the query used DISTINCT. I would rather not thread that through sql::execute. The command already has both facts, so right after building the recordset I call allowChanges(connection_, select->distinct) and leave the rest of the decision to Recordset. That covers one table, plain columns, and whether the table is writable. A recordset built any other way keeps a null connection and stays read-only. Tests should check that a plain single-table SELECT gives canUpdate true, and that DISTINCT gives false. They should also check the new message for an UPDATE passed to execute.